The annual leave request modal paints itself with hard-coded colours. These include purple gradient stops, ink and accent hex codes, translucent white glass, a blue info box, a black scrim and shadow, white text on the submit button, and a grey for disabled or not-yet-pickable states. Because of this it ignores the application theme. It will look wrong or be unreadable under any palette other than the default one, and it drifts from the attendance buttons, check-out overlay and date picker, which are being moved onto the theme. The modal should take every colour from the current theme so it follows the rest of the app.

Right now the modal builds its look from literals scattered through the file. The divider uses an rgba purple. The overlay passes a fixed QColor(0, 0, 0, 138) to CardOverlay, and the card gradient runs from #F2E0F5 to #E4CFE7. The drop shadow is black at alpha 60. The title and close icon use #4A148C, and the info box is a 10% and 30% blue with #1976D2 and #0D47A1 text. The submit button hard-codes #C68EFD, #7B1FA2 and #D9B8FE, plus white for text, the spinner and the celebration icon. There is also a file-local grey constant, and the success banner goes through StatusColors::success. Nothing here can react to a different palette.

The fix is to route every one of these through AppTheme::current(), the way the neighbouring widgets are doing. The leave-specific tones (gradient ends, ink, accent and its deep and soft variants, the glass levels, and info fill, border, icon and text) belong in a leave group on the theme. The date picker already reads leave.glassStrong and leave.purple from that group, and the check-out overlay uses leave.accent. The shared ones map onto general roles: scrim, shadow, card, onFill and textHint, with severity(Severity::Success) replacing StatusColors for the banner. I need to confirm that the leave group carries every field I reference, especially gradientTop, gradientBottom, glass, glassLight, divider and the info fields, and add any that are missing with values equal to today's literals. The default theme should then render identically.

For stylesheets I'll keep the QStringLiteral templates and fill placeholders with AppTheme::css(...). Alpha-bearing colours like the divider and glass would lose transparency through QColor::name(), so css has to output an rgba form when alpha is below 255; I should check that it does. The submit button reuses %2 for both background and border, and %4 for disabled background and border, which keeps the template compact. For the shadow I'll use AppTheme::withAlpha on the theme's shadow colour, so the 60 alpha stays a local decision while the hue comes from the theme.

I also considered keeping LeaveForm::accent for the day-row icons. It is simpler to use the theme's leave accent directly so the two can't diverge. LeaveForm::accent may still be used in leaveformwidgets, though, and it probably should point at the theme too; that needs a look. The grey used when the "to" day isn't yet pickable becomes textHint, which matches what the attendance buttons use for disabled text. Once nothing here references StatusColors, the statuscolors include can go, and apptheme comes in.

One edge case is that these colours are read once at construction or redraw. A theme switch while the modal is open won't restyle the static stylesheets, only the icons that redraw() recomputes. That is acceptable for a short-lived dialog. The spinner and celebration icon must use the same onFill colour as the button text so the busy state doesn't flash a different hue.

Tests should pin down that, under the default theme, the card, buttons, info box and title stylesheets resolve to the same colours as before, including the translucent values. They should also check that the success message colour equals the theme's success severity. Swapping in a test theme with distinct leave colours should be enough to show that the modal's stylesheets and icon tints follow it, with no leftover literal hex values.